The fast tier's machine walks each compiled body's node tree on every call. It pushes a continuation frame for every node whose parts are being evaluated (Operands) and for every Bind. So the frame stack grows with the shape of the expression, and each step dispatches on node kinds again. The machine should run each body as a flat sequence of steps that leave values on the slot stack. Frames should then be needed only for non-tail calls and applications of function values in progress. This cuts per-step overhead. Tail-position handoff to the reducer, the lazy arguments and non-recursion on the native stack must all stay as they are.

Today the machine's registers are the node being entered, the frame base, the floor, and the value just produced. Entering a node either yields a value or pushes a Resume frame (Operands, Bind, ApplyHead, ApplyCall, ApplyArg) and enters a part. So evaluating a Prim's arguments or a Bind's bound term costs a heap frame and a re-dispatch each time. Tail position is found dynamically, by checking whether the frame on top is the call's Return. Code holds the body, params, frame_size and an entry node.

I want to flatten each body, the first time it is called, into a vector of instructions stored on Code. Each instruction leaves its value on top of the slot stack. Operands then simply accumulate, and Operands and Bind frames disappear: a Bind becomes its bound term's code followed by a Store into the slot. Select becomes a branch with a `target` offset and a Jump. Tail position becomes a static `tail` flag computed at flattening, not a frame inspection. Move marks a slot's last read so the value can be moved instead of copied. WordPrim and WordSelect handle the common case of two slots or literals without pushing them. The Apply machinery stays frame-based, but it gets explicit steps (ApplyBegin, ApplyFunc, ApplyTake, ApplyResult) with an argument `index`. The `head` bit marks the Call whose value an Apply applies, with its arguments waiting.

Offsets are relative int32 and slots and indices are uint8_t, so flattening probably has to check those limits. The Frame struct changes to hold a pc for Returns, and the loop is rewritten around it. Tests should pin down several things. Deep recursion must still not recurse natively. A tail-position subterm handed to the reducer must take the waiting arguments, and lazy combinators there must still get them unevaluated. Both branches of a Select handed over in tail position must land at `join`. A slot read for the last time must not be reread after being moved.